The hosted network match test plays a room with computers through to the score screen. It never checks that every element of the match screen actually finds its picture. A missing frame, such as the corner buttons that are drawn from the board's sheet, only shows up as a log message that nobody reads. The test should catch it.

Today GLNetworkMatch.AHostedRoomWithComputersPlaysToTheScoreScreen starts a host, joins computers, and waits until the host's copy of the own player has one piece fewer. It then checks that the player did not auto-choose and plays on to the score screen. Nothing in it looks at the log. When a screen element asks a sheet for a frame that the sheet lacks, the match still runs, so a broken corner button passes unnoticed.

I'll create a tessim_test::RecordingLogger at the top of the test, which needs TestSupport.h included. Right after the first turn, the match screen has been drawn with its corner buttons, and there I'll assert that the log does not contain "has no frame", printing log.text() on failure. I am probably right that this wording is what the sprite code logs for a missing frame, but I still need to check it. The check comes at that point, not at the end, so a failure points at the match screen and not at later screens. Matching the phrase rather than rejecting every error keeps the test focused on missing pictures.